A save loaded from a hand-made file can hold per-nation pools (cars, horses, recruits, veterans, dead, wounded, losses, prisoners) right at the limit a save must keep. Merging formations, the daily economy and loss booking still add to them and push them past it, so the game's own next save is refused. All such additions should stop at that limit.

In merge, the cars and horses that spill past a formation's 16-bit fields go to the nation pool through AddToPool. That function adds through uint32 and casts back to int32, with no ceiling at all. The daily economy does the same with Pool/SetPool sums for cars, repairs, veterans, dead, horse growth and conscripts. Loss booking clamps only at the int32 maximum. None of these stop at the pool limit the loader checks, so a file sitting at the limit produces a world that cannot be saved again. I'll drop AddToPool and route every one of these additions through AddToPoolWithinLimit, which should clamp at kPoolLimit. I won't clamp each caller separately. Keeping it in one place keeps the save rule and the growth rule in step.

The merge test sets both formations to 65,000 cars and horses so the sum overflows. It starts CarPool exactly at kPoolLimit and HorsePool one below. After MergeFormations both pools must equal kPoolLimit: the first gains nothing, the second fills up and stops there. Sibling tests cover the daily economy and loss books, and the daily economy one checks CheckEconomyValues still passes.